Two sharing situations in our WinRT share provider are not covered today, and their behaviour needs to be defined and pinned down. First, starting a byte share from a thread other than the window's should fail cleanly with a wrong-thread error. It should not touch the window's data transfer manager. Second, when a share target waits for the bytes and the data provider's deadline passes, the target should get a timeout. Bytes handed over after that must be ignored and counted, not delivered, and the share must still complete exactly once.

Right now the set-up failure test checks allocation failures on add_DataRequested and failures in the file lookup steps. Nothing checks what ShareBytes does when it is called off the window's thread. The data transfer manager is tied to the window's thread, so a call from a background thread cannot reach it. I want that call to return RPC_E_WRONG_THREAD and leave nothing behind. The test already ends by checking that no live DataTransferManagers remain, so one sim::Background call inside that test covers it. I would rather add it there than write a new test.

The second gap is the deferred bitmap path. The target asks for the bitmap and the provider's SetData call is held back past the deadline. The runtime should answer the target with HRESULT_FROM_WIN32(ERROR_TIMEOUT). When SetData finally runs, the provider has to notice that the request is already dead. It should drop the bytes and count the late arrival. It must not deliver them, and it must not end the share a second time. The provider side probably needs a check against the deadline and a late-data counter that the simulator exposes.

The new test sets a short deadline of 100 and holds SetData with host::WhileHeld while pumping 300. The timeout has therefore passed before SetData is released. It then waits for the runtime to go idle and checks that LateProviderData is exactly 1 and that bitmapDelivered is false. After ui_.Complete(), the completion callback should fire exactly once, which PumpUntilCalls(1) checks.